Reading a damaged save entry currently posts "Damaged data file." to the player from inside the entry parser. Entry-line reading should be pure text work with no messages to the player. Telling the player belongs to the slot operations, so the text layer can be tested and reused on its own.

Today the entry-format header mixes two jobs. It writes and reads an Appearance entry line, and it also hosts the slot operations, while readSaveNames and the save/load key handling sit in the settings header. When reading a damaged entry, it leaves the record untouched and shows "Damaged data file." itself. That is why the damaged-entries test expects one notification per case. I want the entry format to be only text: no game, no files, no messages. So the notification moves to the slot operations that call the reader. Slot handling goes into its own save_slots header, and the save/load key result becomes a named enum instead of 0/1/2.

Callers that used slot functions through entry_format.h or storage.h now need to include save_slots.h. That covers the tests, the fuzz host, the replay host and the screens. The damaged-entry test should still check that the record keeps its face and tattoos. It should now also check that no notification is posted, since the slot operation is what tells the player.